The test files are split into many tiny TEST cases, one per behaviour, and this makes the suites long and their names hard to scan. I want related checks folded into fewer, broader tests. Each folded part should keep a short comment saying what it pins, and coverage must stay the same.

In the embedding tests, NeighboursAreTheNearestWordsInOrder and DistanceIsSymmetricAndTwoForUnknownWords both run against realEmbedding(). They are small checks on the same loaded data, so keeping them as separate TEST cases only adds boilerplate and another name to read. The same pattern shows up elsewhere in the project. The player query tests are being folded into the Query fixture, and the word lookup tests are being merged into a single Words test. I'm following that approach here.

My plan is to fold the distance checks into the end of the neighbours test and replace the old test name with a comment: "Distance is symmetric, and 2 for unknown words." The expectations stay exactly as they are. That includes wordCount above 100000 and the contains checks on "loving", "lovin" and "Love". Nothing should weaken. The risk is a name clash inside the merged body. Here, embedding is a new local and does not collide with anything above it. One tradeoff is that a failure now reports under the combined test name, but the comment marks which section it came from.